When an area to repaint lies far outside the slot grid (coordinates around 3e9, or well to the negative side), the paint index query turns out-of-range cell coordinates into ints, which is undefined. Off-grid areas should quietly visit only what may paint anywhere.

Today `Query` computes the cell range by clamping only one side before converting to int. `x0` and `y0` are raised to at least 0 but have no upper bound. `x1` and `y1` are capped at `columns - 1` or `rows - 1` but have no lower bound. So a far-right area makes `fx0` huge, and a far-left one makes `fx1` hugely negative. Converting such a double to int overflows. A nearby off-grid area works by accident, but one at 3e9 does not.

I'll clamp every bound on both sides before the conversion. `x0` goes into [0, columns] and `x1` into [-1, columns - 1], and the same for y. An area entirely off one side then gives `x1 < x0` or `y1 < y0`. `cellsAsked` is already 0 in that case, so the existing empty-range handling applies. The test should paint areas beside the grid, far above-left, and at 3e9. Each should draw exactly one box: the one that may paint anywhere.